With hold-after-report on, the end of each batch on POSIX costs a system call: when the waiter comes back, or when resumeEvents() runs with nothing pending, the device is re-armed in the epoll set. That call can stall, because the driver may still be busy with the work that just delivered the byte. The end of a batch should cost no wake-up and no system call unless something is already waiting to be reported. No byte may go unreported, and a level-triggered loop driving the device by hand must still neither spin nor get a second batch while held.

Today the device sits in m_epoll with EPOLLIN | EPOLLONESHOT. collectReady clears m_armed once the device has woken the waiter. Two places re-arm it through armLocked, an epoll_ctl MOD. One is reportLocked, when it has nothing to report. The other is resumeEvents, when nothing found while held is pending or lost. Each of these re-arms asks the driver for readiness again, and that is where the batch end can block. So one-shot is what makes the batch end expensive.

I plan to register the device edge-triggered (EPOLLIN | EPOLLET) once, at open, and never touch it again. An edge fires only when bytes arrive or the line hangs up. Every wake already drains the driver through drainLocked, so nothing stays readable without a later edge to announce it. That lets m_armed and armLocked go away. reportLocked then simply returns false when there is nothing to report. resumeEvents only notifies the waiter when something is pending or lost, because new bytes will raise their own edge. Keeping one-shot and just skipping the re-arm would lose arrivals, so edge-triggered is the honest form. A side benefit is that the epoll_ctl failure path, which marked the device lost, disappears.

The behaviour while held changes, and the header comment has to say so. An arrival now wakes a waiter once. The bytes are drained and queued, nothing is reported, and they come out at resume. For someone polling readinessDescriptor() themselves, the descriptor turns readable once for such a byte. The test should check that: after the byte arrives, the descriptor is readable and takeEvents reports 0. It then stays quiet, and after resume both bytes are delivered in order.